A picture button built from a named picture, or switched to one later with SetBitmap, does not remember which picture name it shows. Callers need to ask the button for its current picture name, for example to check state or restore it, and get an empty name when it was built from a raw bitmap.

Today qorGUIPicButton turns a picture name into a bitmap through Picture(pictureName) and throws the name away. The name-taking constructor delegates to the bitmap-taking one, and SetBitmap(pictureName, eventId) calls SetBitmapLabel, stores the id and refreshes. Only the bitmap survives, and a bitmap cannot be mapped back to a name. So I store the name in a new wxString member, m_PictureName, and expose it through a const getter in the header. That is simpler than trying to compare bitmaps afterward.

The name has to be set in two places. One is the body of the delegating constructor, after the bitmap constructor has run. The other is SetBitmap, next to m_Id. The bitmap constructor leaves the member default-constructed, so it stays empty. That matches the documented "empty for a button made from a bitmap". The inherited wxBitmapButton::SetBitmap overloads, pulled in by the using declaration, probably do not update the name. That case still needs a look. A test should check that the name is kept after construction, that it changes after SetBitmap, and that it is empty for a bitmap-built button.